The window test for opening a file, trimming it and saving it to the done card still skips itself when the program cannot run quality analysis. The program now ships that analysis, so the test should always run and fail honestly rather than skipping silently.

At the moment the test script in OpenedFileIsTrimmedAndSavedToTheDoneCard first calls `analyze_quality` on a nonexistent path with `listen: false`. If the call rejects with exactly 'err.generic', the script takes that to mean the analysis is not built. It reports a "probe" step with `built` and returns early if `built` is false. On the C++ side, `wait_step("probe")` reads that report, and if `built` is not true it kills the app with SIGKILL and calls GTEST_SKIP. This guard made sense only while the command might be missing. Now that it is served, the guard is harmful: a regression that brings back 'err.generic' would turn the test into a quiet skip rather than a failure.

I will delete the probe from both ends together, the early-return block in the JS and the `wait_step("probe")` handling in C++. If I dropped only one, the C++ side would wait for a step that never arrives, or the JS would report a step nobody reads. After that, the test goes straight to `wait_step("done", 300000)` and its existing assertions on `heard` and the other fields. Those assertions already cover the trim-and-save path, so I am adding no new checks.